The attributed-label tests, and several neighbouring test and source files, are out of step with the project's automatic formatter. Some statements run past the configured column limit. Others are wrapped across several lines when they would fit on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file builds a `Fixture` that installs a URL opener on `UIApplication::sharedApplication()` and creates a `TXAttributedLabel`. It then checks link taps, touches passing through to a view behind the label, and the extended URLs built for phone numbers and addresses. None of that logic is in question. The problem is layout alone. The `setURLOpener` lambda and the `addGestureRecognizer` call in `TouchesOffLinksReachTheViewBehind` are split more than the formatter wants. The `EXPECT_EQ` on `opened[1]` in `PhoneNumbersAndAddressesOpenTheirExtendedURLs` and the `chinese` address line in `ExtendedURL.Forms` run past the limit. The `odd` address call is broken in a different place than the formatter would choose.

The cause is probably that these lines were written or edited by hand and the formatter was never re-run on them. The same drift shows up in the gesture tests, the flip-frame tests, the flip view controller, and the Core Data setup tests. In each, long expressions need wrapping, and in some, short ones are over-wrapped. So the fix is to run the formatter over the affected files rather than hand-tune individual lines. Hand edits would likely drift from what the tool produces and get reformatted again on the next run.

I will not rename anything, reorder arguments, or pull helpers out, for example to shorten the repeated map-URL prefix in the `opened[1]` expectation. The code itself hints at that idea, since `ExtendedURL.Forms` already builds a `maps` string for it. Doing it here, though, would mix a semantic edit into what should be a whitespace-only change, and would make the change harder to review. Where the formatter's choices look awkward, I accept them rather than fight the tool. One example is the nested lambdas concatenated into the `CD_parentChain` expectation. Another is `addTarget` with `nullptr` and the rest of its arguments pushed onto the next line.

Edge cases are few. The string literals, including the UTF-8 Chinese address values and the `%20`-encoded map query, must come through byte for byte. Splitting a line must never land inside a literal. I also need the formatter to measure those multibyte lines the way the configuration expects, so that the `chinese` line ends up within the limit rather than being wrapped again on the next run.

Since behaviour is unchanged, no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.